The process tests build their expected page frame by calling the program's own AddPageHeader and AddPageFooter. A bug in the page frame would then show up in both the output and the expectation, and no test would catch it. The tests should compare against fixed, independently written page text.

In this test, Footer() fills a TStringList by calling AddPageFooter and returns its text. The NoVariables case then checks that the bare output ends with that string. This is circular: whatever the footer code produces passes by definition. Other test files do the same for headers, and others also use AdminAddressAttribute and MonthNames to build their expectations. I want a single shared set of golden page pieces for all the tests, with a page start taking the title and a page end. The tests can then drop their includes of cgi/string_list.h and common/page_frame.h.

Here the fix is small. I delete the local Footer helper and its includes and check EndsWith against golden::PageEnd(). The empty-output branch and the marker check do not change. What it now pins down is that the real footer bytes match the independently written text exactly, including line endings.